Quarantined files can only be restored to their original location or deleted. When that folder no longer exists or is unsuitable, the user cannot get a file back. Users want to restore selected quarantined files into a folder they choose, keeping each file's original name.

Today ReleaseQuarantined loads the index and checks that the record still matches the row's caption when an expected path is given. It then checks that the stored file is present, and either deletes it or moves it back to record.originalPath. Only after that file step succeeds does it erase the record and write the index. A restore-to-folder needs that same guard sequence with a different file step. I don't want to copy it, so I'll pull it into a private ReleaseWith that takes a ReleaseAction, a std::function given the record and stored path. ReleaseQuarantined and a new RestoreQuarantinedTo then become thin lambdas over it.

The original path is arbitrary text from the index. RestoreQuarantinedTo takes its file name and refuses it unless IsPlainFileName holds, so ".." or a device name never joins the folder. It also appends a backslash if the folder lacks one. Because Move fails when the name is already taken, a failure leaves the record in place. Tests should cover a clash, a bad name, a mismatched caption, and success removing the record. The dialog code's ReleaseCheckedRows also needs to take a release callback.